When a control input has no setting, or is automated, the code judges it by the port's default. That default can be the plug-in's LV2 override rather than the module's own. So an unset pin gets the wrong value, and the automation-with-nonzero-knob check can reject the wrong pins or miss the right ones. These checks should use the module's pin default.

Today ControlValue reads port.default_value in two places. When no setting is given it uses that value as the pin's value. For kAutomation it throws if that value is not 0. But default_value is the knob default, and the LV2 default override applies to the knob only. So once a plug-in overrides it, the field no longer holds what the module's pin starts at. The patch leaves the pin at the module's own default, not the override, so both uses read the wrong number.

I'd rather not drop the override, since the knob's default has to stay what the author chose. Instead I'll keep a second field, module_default, in PortDescription. ApplyPinText sets it from default_value at its top, before the early return when text is null. That is probably before any override gets applied, though that ordering still needs a check. Tests should cover three things. An unset pin with an overridden default must get the module value. Automation must be accepted when only the override is nonzero. It must be rejected when the module default is nonzero.